The fast paths in the curve-intersection code, and in the many routines it relies on, are skipped only when a fault hook is installed. Each shortcut asks that same question in its own place. There is no single switch that says "take the careful road" for reasons other than a hook. For example, a test may want to run the full checked paths and compare them against the shortcuts without arming any fault handler. One shared decision is wanted that every shortcut respects. Whenever a hook is installed, it must still pick the careful road exactly as today.

In this file, three shortcuts are gated on BSfaulthooked(). First, classify trusts bsknots::clamped_extent and skips BScvinttyp. Second, SpanPairing scans leaves instead of building a range tree, and passes &tol_a to range_tree. Third, bsintcall::span_against_rest takes its indexed road. The same check is repeated across the library: BScvcheck, BSsingval, the offset helpers, BScollinmn3, the knot insertion code, the root solver and others. Each site asks only whether a hook is present. So nothing short of installing a hook can send the code down the checked road, and the condition is copied in every place rather than decided once.

I could add a second test beside each BSfaulthooked() call. That spreads the same two-part condition over a dozen files, and one missed site would quietly leave a shortcut live. Instead, I am routing every one of these gates through a single predicate, bstest::slow_roads(). The question "may the plain road be taken?" then has one answer. The predicate must still be true whenever a fault hook is installed, because the comments at these sites depend on that: a handler has to see every exit. It is probably also where a test-only request gets honoured. The header that declares it still needs a look, to make sure each of these files can see it. BSfaulthook itself stays in use where the hook is actually invoked, as in BScvcheck's BSfaulthook call.

Some conditions must stay separate. In span_against_rest and general_crossings, BSallocfailpending() remains its own test. range_tree still gets nullptr for the tolerance on the slow road. I will check that no BSfaulthooked() gate on a shortcut is left behind. A test should pin down two things. With the slow roads forced and no hook, the intersections, classifications and decompositions must match what the shortcuts give. With a hook installed, the set of exits the handler sees must be unchanged.